The fuzz harness for the live sequencer never loads a sequence that the caller built and then disposes of. It only loads songs from files. That leaves the path where a sequence is handed over, read at once and then freed by its owner untested, even though real callers use it that way. I want the harness to cover that operation. Saves made afterwards must not crash, and they must not be checked against a model they can no longer match. The design-exceptions comment at the top should also state plainly every way a save differs from the model, including this new case.

Today runLive picks one of eight operations per input byte: forced load, pending load, play, stop, setChannel, setChannel from the loop callback, save, and inject and read. Every load goes through loadMIDIFile on a written song file, so loadSequence on a MusicSequence owned by the caller is never exercised. Callers do hand over a sequence and dispose of it right after the call, so the live sequencer has to read it at once and survive later operations without it.

I'll add a ninth operation and move the selector from op % 8 to op % 9. The force check inside the load cases, which reads op % 8 == 0, has to change with it. Otherwise a byte such as 64 would count as a forced load under the old modulus while the switch sends it to the pending load. The new case writes a song file, builds a sequence from it with callerSequence, calls loadSequence, disposes of the sequence, and fails if the load returned false. It checks that result only after disposing, so the sequence is freed either way.

The hard part is what a save means afterwards. Saves read the platform sequence itself, which the caller has just freed. The model cannot predict what comes out, and the save may be refused with a line. I considered keeping the model in step by recording the caller's song as the expected content. That would claim a match the code doesn't promise. So the case clears loaded and resets m.waiting, and comparison stops until the next file load. A file load then goes back to forcing, because force is true whenever loaded is false, and comparing starts again from a known state.

That changes case 6. It used to skip the save entirely when nothing was loaded. Now I want it to call saveMIDIFile in every state, including right after a disposed caller sequence, and only compare when loaded is true. Before any load, this also runs saves on an empty sequencer, which costs nothing and covers more. The fs::remove before each save stays, so a refused save can't leave a stale file for the next comparison.

The comment listing what a save changes by design gets a new item for the disposed-sequence case. While I'm there I'll sharpen the others. Events at one time are compared as a set, and a note by its start and end, because the reader pairs note-offs first in, first out. That is why note-off order, the choice of 8n or 9n with velocity 0, and release velocity don't matter. The setChannel item names both the control side and the loop callback. The pending-load item notes that both materials are held until the swap. The pattern-grid item explains why it refuses to save: an export would delete the caller's tracks. The names table grows to nine entries so trace stays in step with the switch.

What the fuzzing should pin down: loading a caller's sequence succeeds. Play, stop, setChannel, inject and later saves after the dispose neither crash nor trip a comparison. A following file load brings back full comparison. loadSequence, callerSequence and DisposeMusicSequence still need a look to confirm that loadSequence copies what it needs before returning. If it doesn't, the fuzzing should expose it as a failure rather than have the harness hide it.